In the daily editor, the date shown in a row's first column and the date the editor stores for that row can disagree. For some company date formats and separators, and especially for early years, the text shown does not read back as the day the row holds. The same can happen after a day is inserted or deleted. Every filled day should display exactly as the company writes dates, and reading that text back should always give the row's own day, in every supported format and separator.

The editor is built with a company date format code and a separator. SetDay fills a row, and DateOfRow gives the day the editor uses for that row. Cells(0, row) is the text the user sees. I have not traced how SetDay and DateOfRow currently get from the stored day to the displayed text. Probably one side formats or parses on its own instead of going through DateToString and TransDateIn, so an empty separator, a "0" separator, codes 4 and 5, or years like 1753, 1899, 1911 and 9999 come out differently.

I want one rule. The shown text is DateToString(day, code, sep), and the row's day is whatever TransDateIn gives for Krta07DisplayDateToText(shown, code, sep). That ties the row's day to what the user can read. Some formats cannot write early years readably. Forcing those texts to parse back to the stored day would hide a second source of truth, so I define the day by the text instead. Krta07DisplayDateToText needs a look to make sure it handles every separator, including "" and "0". InsertDay and DeleteDay must renumber or refill rows through the same path, or the agreement breaks after editing.

The test loops over the format and separator pairs listed in it, including 1 with no separator and 2 with "0". It fills the five boundary days, checks that each shown cell equals DateToString, and checks that DateOfRow matches the parse of the shown text. It then selects row 1, inserts one day, deletes two, and checks the agreement again on every remaining row.